The batchdos end-to-end test has its own private fork/exec runner: it starts the program with one argument in a working folder and sends standard error to a file. Other tests will need to start real programs the same way, perhaps with several arguments. So this runner should live in the shared test helpers, where any test can use it, and not be copied from file to file.

Today runBatchdos forks. The child changes into cwd and exits with 126 if that fails. It then opens errFile for writing, creating and truncating it, and points stderr there. It runs execl on BATCHDOS_PATH with exactly one argument and exits with 127 if the exec fails. The parent waits, then returns the exit code, or -1 if the program did not exit normally, along with the text of errFile. The Result struct and the fcntl, wait and unistd includes exist only for this. Because execl is fixed at one argument, the runner can't simply be shared, so I'll move it into the shared header as runProgram. It takes a vector of strings whose first element is the program path, builds a null-terminated argv, and calls execv.

argv[0] becomes the full path rather than "batchdos". That probably matters only if batchdos reads its own name, which I should check. The argv vector is built before the fork, which keeps allocation out of the child. After the move, runBatchdos just forwards to runProgram, and the header takes the includes and <vector>. The existing batchdos tests should pass unchanged. That shows the exit codes and stderr capture still behave the same.